When the fast dose-table fill picks its own thread count (threadCount 0), it relies on a huge made-up number (0x7fff) and on the worker pool to cut it down, which hides how many helpers are really asked for. Automatic mode should ask for exactly the helpers the pool has, and explicit counts should behave as before. The per-interval inflow record also zero-fills its point array on every construction, which it does not need, so that cost should go.

Today fillDoseTablesFast overwrites threadCount when it is 0: it becomes 0x7fff if n is at least kFastThreadingMinIntervals, or 1 otherwise. The pool is then used when threadCount > 1, and pool->run receives threadCount - 1, so in automatic mode it is asked for 0x7ffe helpers. That works only if run caps the request at helperCount(), which I still need to confirm, and it mixes a sentinel into a count that reads like a real number. I would rather keep the caller's threadCount untouched, compute a threaded flag (automatic: n >= kFastThreadingMinIntervals; explicit: threadCount > 1), and pass helperCount() itself in automatic mode while keeping threadCount - 1 for explicit requests. The existing fallback to batch->runAll() when there is no pool or it has no helpers stays, so an explicit request for 1 thread never reaches run. The header comment for kFastThreadingMinIntervals gets a note on why the cutoff sits where it does.

Separately, Inflow::atPoint is value-initialised with {}, zeroing kPoints doubles each time, although pointsReady guards it and every entry is written before it is read. I drop the initialiser and say so beside it, and tighten the comment on end. A test should pin that doses are identical for threadCount 0, 1 and larger values, and that n just below and at the threshold both give the same tables, since rows are independent of thread and order.